Painted animations in the editor (the Show RMS switch fades, the level bars, the overload pulse and level-box rings) each keep their own tick clock. Each one counts steps on its own and under its own rules. I want one shared count per paint. A repaint between ticks should advance nothing and draw the last state. The animations should stay in step with timer ticks.

Today each painter calls draxlin::meters::stepsForPaint with its own TickClock: showRmsSwitchClock, levelBarsClock and levelBoxesClock. rmsReadoutLook even recomputes steps from showRmsSwitchClock without storing the result. Each clock counts ticks for itself, so the counts can differ. paintLevelBars also calls readProcessorMeters on every paint that has bar geometry, even one that takes no step. Its local step then stays default-constructed, so a repaint between two ticks draws an empty step. I want one count per paint. The paint function should call takePaintSteps first, using draxlin::ticks::stepsSinceLastRun on a single paintTickClock. It stores paintSteps, plus paintElapsedTicks uncapped for closed-form steps. Every layer then reads paintSteps. The old per-layer clocks and the MeterTicks include go.

The edge case is a zero-step paint. The level bars must skip the meter read and draw lastLevelBarsStep, which becomes a member. The test harness that paints single layers must call takePaintSteps itself, because only the whole-window paint does. Tests should pin down that a burst of ticks yields that many steps on every layer, and that an immediate repaint yields zero steps and an unchanged picture.